Question bubbles in the Q&A message list come out a different size from the selectable, word-wrapping label they are meant to look like: slightly off in width, line breaks or height. A question should take exactly the width and height such a label would give it, so the list keeps its visual parity.

Today the delegate measures plain text with a QTextLayout set to WordWrap. layOutText sets each line to the given width, then takes the widest natural line width as the width and the summed line heights as the height. A selectable QLabel does not size its text that way. It lays the text out in a QTextDocument: the document first picks its own size, then is capped at the label's maximum width. Document margins and wrapping rules therefore differ. I will give each question its own QTextDocument built with makeInertTextDocument, questionFont() and setPlainText, so markup such as "<b>" shows as literal text. I call adjustSize, and only when the result is wider than maxWidth do I set the text width to max(1, maxWidth). The size is the ceiling of the document's size.

Building a document on every paint is wasteful. So I cache one Question per RowIdentityRole in m_questions, next to m_answers. I rebuild the document only when the content changes, and redo the shaping whenever the content or maxWidth changes. forgetAnswers and forgetAllAnswers must erase these entries as well. layOutText and the QTextLayout include go away. Any remaining label-height measurement can use QFontMetrics::boundingRect with word-wrap flags. The test should use a short text, a few wrapped lines, markup and a very long text. For each, it compares the content size against a selectable plain label's sizeHint width and heightForWidth at a maximum width of 600 − 24. It also checks that the card's right edge sits at viewport width − 16 − 1 and that the card size equals that label size plus (24, 16).